The program's menus and dialogs only ever show Chinese, even when the English interface is chosen. The English language setting already changes Qt's own texts, but the program's own captions stay in Chinese. Examples are the main menu bar entries like "文件(&F)", the display, tray and help menus, the recording buttons, and the recording and help messages. Selecting English should show English for all of these, such as "&File" and "S&top". With no translation loaded, the Chinese texts must still appear exactly as written today, because Chinese users depend on them.

Right now MainMenus builds every menu from QStringLiteral constants. That covers the file, MIDI devices, system, display, song list, help and tray menus and their actions. The same is true of the display frame, the recording frame, the keyboard chart, the instrument chooser and the sound panel. A QStringLiteral never passes through Qt's translator lookup, so installing an English translator has no effect on any of them. That is why the language choice only reaches Qt's built-in texts and the program's interface stays Chinese.

In MainMenus each string sits inline at the call site, so the fix is to wrap each one in tr(). MainMenus derives from QObject and lives in namespace lumeko, so tr() looks up under the context "lumeko::MainMenus". I keep the Chinese text itself as the source string, mnemonics included. That way lupdate extracts exactly what users see today, and with no translator installed tr() returns the source text unchanged. The alternative is English source strings with a Chinese translation file, but then the Chinese interface would depend on that file always loading. Keeping Chinese as the source avoids that risk. The labelItems array for the display menu becomes three tr() calls, and the loop that attaches them to labelModeActions_ stays as it is.

The tricky cases are strings that are not built inline. RecordingFrame keeps its button captions in a static array of char pointers, so those need to be marked with QT_TR_NOOP and passed to tr() when each button is created. RecordingCommands exposes static QString constants, which get built before any translator exists. I plan to keep those as raw marked texts, still offering the existing QString names built from them. Where they are displayed, they should go through translation, which is probably done in code I still need to look at. HelpCommands is not a QObject, so it uses QCoreApplication::translate with an explicit "HelpCommands" context. While in there, the read-me path in the warning goes through QDir::toNativeSeparators. Duplicate sources such as "退出(&E)" and "退出(&F)" stay separate because their mnemonics differ. "列表01" also goes through tr(), even though English may barely change it.

Translation happens once, at construction. Menus built before the translator is installed would therefore stay Chinese. The Translations object has to be in place before MainWindow builds its menus, and the order where that happens needs checking. Switching language at runtime without rebuilding the widgets is outside this work. The project also needs an English .ts file with entries under these exact contexts, built into the resources Translations loads. Otherwise tr() silently falls back to Chinese.

The test should use QCoreApplication::translate with explicit contexts to check three things. With no translator, "文件(&F)" comes back unchanged. While an English Translations object is alive, it becomes "&File", RecordingFrame's "停 止(&T)" becomes "S&top", the missing-file message and HelpCommands' "关于Lumeko..." are translated, and context names like "lumeko::MainMenus" are confirmed to match. After that object is destroyed, the Chinese returns, which shows the translator is removed cleanly.